The code that turns a lines-table row into an invoice line is written out twice. It appears once when reading one invoice's lines and once when gathering lines for export. The two copies can drift, for example in how money fields are parsed or defaulted. There should be one shared definition so both paths read a line the same way.

Today `linesOf` builds an `ExportedLine` from the shared recordset. It reads the invoice number from column 0 and the line position from column 1. It then fills description, units, rate, amount, tax name, tax percent and tax from columns 2 through 8, using `ParseMoney(...).value_or(0.0)` for the three money fields. `LinesOfInvoice` does the same seven-field read, but from column 0, because its query selects no number or position. The only difference between the two copies is the starting column. So I'll pull the read into a helper in the lines module, declared in its header next to `NeedsLines`. It takes the recordset and a first-column offset and gives back the `InvoiceLine`. A forward declaration of `Recordset` is enough for that header.

The export path then passes offset 2, and `LinesOfInvoice` passes 0. The column order in both selects has to match the documented order of the lines table, so each query is worth a look. The behaviour should not change. A test should check that both paths fill the same fields from a sample row, and that a money field that can't be parsed becomes 0.0.